The program's main entry ignores failures when it writes to its standard streams. If standard output is closed or is a broken pipe, --help and --version still exit 0 even though nothing was printed. A failed --stats line on standard error is not reported either. If a standard descriptor is closed at startup, a file the program opens later can take its number, and a script reading the program's output would get that file's contents instead. An exception that escapes ends the program in an abort. Each of these cases should end with one clear line and a failing exit status.

Today main does everything in one body. It parses the options, prints the usage text with fputs or the version with printf and returns 0, hands headless runs to run_headless, and otherwise builds the QApplication and the window. print_stats returns void and discards what fprintf returns. Nothing checks whether descriptors 0–2 were open at startup, and nothing catches exceptions around the run, so a bad_alloc or any other escaping exception goes to std::terminate and produces an abort.

The closed-descriptor case matters more than it first appears. If descriptor 1 is closed, the next open() the program makes, for a trace or PNG output for example, gets number 1. Anything later printed "to stdout" then lands in that file, and a caller reading our output reads the picture. So the first real thing run does, right after give_back_large_blocks, is call open_closed_standard_descriptors from replay/output_file.h, before any file is opened. Because the slot is then occupied, fputs to stdout would succeed silently into something that is not the caller's pipe. That is why print_text asks standard_descriptor_was_closed(1) first and treats that as EBADF. Otherwise it checks both the fputs and the fflush, since a full disk or closed pipe often only shows up at flush. The version line becomes a string that goes through the same print_text, so help and version share one error path: the message "cannot write the help/version to standard output: reason" using system_reason, and kExitFailed.

In the window path, a closed pipe on stderr would raise SIGPIPE when the stats line is written and kill us silently. I ignore SIGPIPE in run_window so the write fails with EPIPE instead. I set it only there, not at the top of run, because the headless path manages its own outputs and I don't want to change its signal behaviour without looking at it. print_stats now returns whether fprintf wrote anything and whether fflush succeeded. On failure I capture errno (falling back to EIO), clearerr(stderr), and try one line naming the figures of --stats. If the window itself returned a non-zero status I keep that status, since it is the more specific one; otherwise the run exits with kExitFailed. The extra line may also fail, and that is acceptable: the exit status still carries the failure.

Structurally I split main into run_window, which holds the display check, toolkit and window, and run, which does parsing and dispatch, both inside the anonymous namespace. main then only wraps run in try/catch. bad_alloc gets "out of memory", other std::exception gets "internal error: what()", and anything else gets a bare "internal error". All of them return kExitFailed. I use a wrapper rather than a catch inside each path so that one boundary covers parsing, headless and window alike.

On errno, fputs and fflush set errno on failure on POSIX, but I still default to EIO when it is zero so the message never reads "Success". errno could be stale from earlier calls. It is only read when a write has actually failed, so the risk is a wrong reason, not a false failure.

Tests should cover: --help and --version with stdout closed (exit failed, with the EBADF line on stderr); with stdout on a closed pipe or /dev/full (failure, no SIGPIPE death); a headless run with stdout closed, where the output file must not end up on descriptor 1; and an escaping exception giving one line and kExitFailed rather than an abort.